Board detection reads every photograph through the one landmark network trained on colour boards. Images without colour, such as those from grey or infrared cameras or sepia or tinted prints, come out worse because that network never learnt them. The model file can now carry a second network trained on colourless boards. Detection should notice a colourless image and send it through that network, seen as grey, and fall back to the usual path when the model has no such network. The camera solve must still use the image as supplied, and the caller's image must not be modified. Callers should be able to see which path was taken.

Today detectBoardLandmarks passes the caller's image straight to runLandmarkNetwork. That function letterboxes the image, builds a blob and calls forward on model.net. If no camera is accepted, the same network is run again on crops taken from smallBoardBoxes. Because model.net is the only network, a grey or tinted board is read by a network that learnt coloured boards. I want the model's colour-free network, colourFreeNet, to read those images, and only when the image has no colour and the model actually carries that network.

The choice belongs to runLandmarkNetwork, so I give it a bool colourFree parameter that defaults to false. Existing callers keep their behaviour, and the network used is picked inside as colourFreeNet when asked for and non-empty, otherwise net. In detectBoardLandmarks I decide once, using !model.colourFreeNet.empty() together with isColourFree(image), and test emptiness first so a model without the second network never pays for the colour check. When the decision is yes, I convert the image to grey and back to three channels in new Mats. I could convert the caller's image in place, but the caller's image must not be modified. A sepia print also only matches what the grey network learnt once it is really grey.

Only the network's view changes. solveBoardLandmarks still receives the original image for its edges and orientation, as the comment says. The crops for the closer look must come from the same input and use the same flag, so the second pass reads the board the way the first did. Taking input(box) matches image(box) geometrically because the grey copy has the same size. I record the choice in a new LandmarkSolution field, colourFree, set at the end, after a better crop solution may have replaced sol, so it holds no matter which solution is kept. The field is not stored.

Other code has to follow. The measure command draws the raw detections on its overlay by calling runLandmarkNetwork directly, so it has to rebuild the grey input and pass s.colourFree, or the overlay will show a different network's output. It also gets an off-tint column and counts of how many images are colourless and how many were read that way. The bench gains a grey mode that greys rendered boards and counts how many isColourFree recognises. The header comments for both functions need to describe the new routing.

A test should check several things. A colour image goes through net and reports colourFree false. A grey image with a model carrying colourFreeNet reports true. The same grey image with a model lacking that network reports false and behaves as before. The caller's image is byte-identical afterwards. The small-board second pass also uses the colour-free network, and the flag survives when that pass's solution wins.